Escape does nothing during a move in drag mode. The player has to right-click to give up a purchase. An item lifted from the garden has no quick undo at all. Escape should drop the move in hand. A purchase goes back to the shop unpaid and drag mode ends, the same as a right click. A lifted item returns to the cell it came from. If that cell is now taken, the item stays in hand with a warning. Tutorial steps that refuse the right button should refuse Escape too.

Today OnRightUp handles the purchase case inline. When drag mode is on and the hand holds something not from the garden, it sets placementOk, clears placingBench and calls CancelDragAndDelete. That sequence is what Escape needs for a purchase, so I'll pull it into DropHeldPurchase and call it from both OnRightUp and a new OnChar override. For an item lifted from the garden, the right button doesn't help, but HandleDragClick already has the full put-down path: CheckPutDown, the warning on refusal, RunPutDown, toggling the drag button, the drop sound and the attraction reclassification. I'll lift that into PutDownHeld(x, y) and call it with hand.cell. I won't write a separate "restore" path, because the put-down already covers a cell that has been taken since the lift, including the warning.

OnChar returns false for any other character, and also when the window is cleared, drag mode is off or the hand is empty, so those keys go on to the parents. If tutorial::GateRightUp refuses, Escape is consumed but nothing happens.

The test should pin down these cases. A bought bench is returned with money unchanged and the drag button untoggled. A refused tutorial step leaves the bench in hand. Escape with nothing in hand returns false. A lifted statue stays in hand with exactly one warning when its cell is occupied, and is put back with drag mode kept once the cell is clear.